Whether a page entry counts as chosen is currently worked out from its colours. The switch between pages checks the text colour and the keyboard stepping checks the background. This breaks quietly if the colours ever change or the two disagree. The entry itself should state whether it is chosen, so the machine and moves pages and the detail pages' remembering and stepping all agree.

Today MachinePage::refresh paints every cell with toolkit::kEntry, and chooseEntry paints the picked cell with kSelection and the others with kEntry. MovesPage does the same for both its level and move columns. DetailPages has no other record of the choice. It has two helpers: IsChosenText compares foreColor against kSelection.fore, and IsChosenBack compares backColor against kSelection.back. rememberEntries uses the first and stepEntry uses the second. So "chosen" really means "happens to be painted a certain colour", and the two readers don't even test the same channel.

I'll have the Label keep a chosen flag, with a setter that also applies the selection or entry colours, so the flag and the colours stay in step. The pages call that setter in place of setColors, and DetailPages reads the flag and drops both helpers. Tests should pin down two things: after a refresh no cell reports chosen, and after chooseEntry only the picked cell does. Stepping and remembering should keep working as before.